Every hand-written dialog setupUi repeats the same four or five calls to set the object name, size, title, window flags and icon. The boilerplate is noisy and easy to get slightly wrong. Window setup should be one short, readable statement per dialog, with identical behaviour.

In the cell-editing dialog, setupUi calls setObjectName with "DialogModifyCell", setFixedSize(500, 250), setWindowTitle("编辑单元格") and setWindowFlags(Qt::Dialog | Qt::WindowCloseButtonHint) one after another before it sets up the font. The other dialogs do the same thing with different pieces. Some use resize plus minimum and maximum sizes, some set the ":/res/icon.ico" icon, some add a maximize hint. I want a small chainable builder, FormFrame from "frame/formframe.h", constructed from the dialog and an object name, with fixed, size, minimum, maximum, title, flags and icon methods. A free helper with many optional parameters would be hard to read at the call site, and the set of options differs per dialog, so chaining fits better.

Here the chain is fixed(500, 250).title(...).flags(...). The font setup after it stays as it is. The builder has to apply each setting straight away rather than waiting for destruction, because code later in setupUi relies on those settings. It should take plain string literals and convert them properly, so the Chinese titles survive. Flag order matters: setWindowFlags can hide a window, so calling it before show stays harmless. A test should check that objectName, the fixed size, windowTitle and windowFlags all match the old values.